The DXF importer has no support for TOLERANCE entities, so geometric tolerance feature control frames in a drawing, including those inside blocks, are left out of the imported result. They should be imported like other annotation entities, keeping their position, direction, text, dimension style, pen, handle and layer. Without them, the imported drawings lose manufacturing information.

This file is the entity dispatcher. Its constructor builds one reader per entity family: simple entities, polylines, inserts, text, hatches, splines and images. It passes them the shared emitter, style, decoder and style tables. The name table in the reader module has no TOLERANCE entry, so such entities never reach a reader. I want to parse TOLERANCE next to TEXT and MTEXT, in the text reader, because its groups are also text-like. These are the text string in group 1, the dimstyle name in group 3, the insertion point and the direction vector. Writing the frames takes different output from plain text, so a separate tolerance emitter will do that, built from the emitter and the style tables.

The text reader's constructor now takes that emitter by reference. So the member has to be declared before m_texts, because members are initialised in declaration order. Otherwise m_texts would hold a reference to an object not yet built. The insertion point inside a BLOCK is made relative to the block base, and the rotation comes from the direction vector in groups 11 and 21. Tests should check both, and also the handle and layer tag, the dimstyle decoding, and that the next group 0 is pushed back with UngetGroup.